The cash-request patient picker refuses any confined patient whose clearance for the current section sends charges to the account. That is right when charging, but the same picker opens from a patient window used for ledgers and charge-slip reprints. There it wrongly blocks those admissions. Reading or reprinting should accept every listed admission, while charging keeps the refusal.

In frmPatientList::pick, an admission's clearance row is looked up through AdmissionClearance. The current section (session().CurrentDeptForm) is mapped to a flag column such as OkeyXRay or OkeyCT. If that flag is set, the user sees "Patient is not Under Cash Basis. Use Post Charges Option." and the pick is refused. The picker cannot tell that its caller only reads. I am adding a public ForCharging member that defaults to true and guarding the refusal with it. Callers that only read can then switch it off without touching the charging paths, which keep the default. A per-section exemption table would be the wrong fix, because the question is what the caller is doing, not which section is active.

The flag must not leak from one showing into the next. Show() already resets its results each time, and it should set ForCharging back to true once the modal returns, so a reused picker charges by default again. PatientWindow::pickPatient sets it false before each Show(). Out-patients and admissions without a clearance row are cleared as before, and a number that is neither still stays open with a message. A test should pick a flagged admission twice: refused with the default, accepted with ForCharging false, and refused again on the next showing.